When the device link misbehaves, there is no way to see what actually went over the line. I'd like an Options menu entry that, when switched on, records every frame exchanged with the device to a trace file, appending to it. The choice should persist across restarts. If the file can't be opened, the user should be told and tracing should stay off.

Today the main window's Options menu has only the serial-port and language entries, and nothing records link traffic, so diagnosing a flaky device depends on guesswork. I'm declaring the trace state on TfrmMain: a unique_ptr to a TLineTrace, so the header needs only a forward declaration plus the memory include, and a checkable action built in its own createTraceItem, called from createMenus right after the language entry. SetCaptions gives it text from the catalogue. SetLineTrace(on, store) returns false when the file can't be opened. It shows that error and leaves tracing off. The store flag exists because the constructor turns the trace back on from Settings.LineTrace at startup, and that must not write Defaults.ini again. Persistence goes through a new Diagnostics group (group 3) in WriteDefaults, and ReadDefaults reads it back.

Edge cases: a failed open must leave the action unchecked and must not store "on". Turning it off should close the file. Tests should check that enabling appends rather than truncates and writes to LineTracePath(). They should also check that the setting survives a round trip and that an unopenable path reports false. LineTraceItem() exposes the action so tests can reach it.